Recovered files are written by opening a path with create-or-truncate, after a unique name was picked separately. That can overwrite a file that appeared in between, or write through a link. Each recovered file should be a new file made in the target folder, and the log should give the real path and reason when creation fails.

Today the path constructor of TFileStream calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on a path the caller built with MakeUniqueFileName. Choosing the name and creating the file are two separate steps, so whatever exists at that path by then gets truncated or followed. The failure message reads the global errno afterwards, which may no longer hold the reason. I'm moving creation to TargetFolder::CreateFile, which is meant to make a new file under the name or the next free name by the same rule. The stream keeps the returned fd, path and error, so Path() and CreateError() can feed CreateFailure. The recovery callers open the folder once and pass it down in place of a directory string.

The fuzzer still needs to rewrite its own scratch file, so the stream also takes a raw descriptor. The signal setup for SIGXFSZ moves into that constructor, and the folder constructor delegates to it with -1. Tests should check that an existing file is never truncated, that a second file with the same name gets a new name, and that a failed creation reports the path and error it hit.